The registration of the BM_ReplayFastest benchmark is one long chained line that does not match the project's formatting style. Bring it into that style so the format check is clean, while the benchmark's arguments, iteration count and unit stay exactly as they are.

The benchmark file registers BM_ReplayFastest with two arguments, 1'000'000 and 10'000'000, a single iteration and seconds as the unit, all chained on one line. That line is longer than its neighbours and probably past the formatter's column limit, so a formatting check flags it. The other registrations nearby, such as BM_DataLogTenMillionLines, fit and can stay as they are. I am breaking the chain with one call per line, the form the formatter itself produces, so the next formatter run leaves it alone. I could instead shorten the line by dropping an argument, but that would change which benchmark instances exist and how they are named in the output. That is a change in behaviour, and I want none.

This is part of a wider formatting sweep across the project, with similar rewraps in other files. Nothing here should change what runs. The check afterwards is that listing the benchmarks still shows the same two BM_ReplayFastest instances with one iteration each, reported in seconds, and that the formatter reports no further changes for this file.